The room writer's round-trip check (write a room, read it into the same slot of a freshly loaded level, compare, write again and compare bytes) is private to the writer test fixture, so other tests cannot run it. It also misses a real bug. If the writer leaves out a door's "open" key, the fresh slot still holds the shipped room's door state from loading the level, and the round trip passes anyway. I want one shared round-trip check that any test can call, and I want it to fail whenever a door's open state does not survive the write and read.

Today the fixture's `roundTrip` writes file B and loads a fresh game with `loadedGame`. It reads B into `fresh->rooms[&room - game->rooms]`, compares `roomSnapshot` output, writes C from the copy and compares the bytes of the two files. The comment there says no earlier load of the slot stands in for a disputed key. That does not hold for doors. A door with no "open" in the file keeps whatever `mechanism.end` the slot already had from the shipped level. So a dropped key reads back as the shipped value and the snapshots still match. My fix is to invert `mechanism.end` on every door of the copy before reading B. If the key is written and read, the reader overwrites the inverted value. If it is dropped, the inverted value survives and the snapshot differs. Levers may need the same treatment; that still needs a look, since this only covers doors.

Rather than keep these as fixture members, I'm moving them beside `roomSnapshot` as free functions that take the game explicitly: `loadedLevel`, `writeRoom` (captured stderr goes into an out-string), `readRoom`, and `expectRoundTrip`. Other tests, such as the route test that will include the snapshot header, can then load the level and round-trip rooms without copying fixture code. The snapshot source therefore needs gtest, `DataFile.h` and `TestFiles.h` for `writeTestFile` and `readFileQuietly`, and the header needs the declarations. The writer fixture keeps thin `write`/`read` wrappers over these, and its `SetUp` uses `loadedLevel`.

For the byte check I compare the two strings with `EXPECT_TRUE(first == second)` and name both paths in the message. That avoids gtest dumping two whole JSON files. `ASSERT_*` inside a void free function only returns from that function, which is fine here. The existing `ShippedRoomsRoundTripByteStable` and `RandomRoomsRoundTrip` should call `expectRoundTrip` and keep passing. A writer that omits "open" for a door should now make them fail.